The status bar overlay's success and error messages each carry their own copy of the logic that dismisses the message after a delay. Any fix to that timing code has to be made twice and could drift between the two. I want both message kinds to share one implementation and keep exactly the same behaviour.

Today showSuccessMessage calls show, then takes a weak pointer with weak_from_this and captures generation_. It schedules a RunLoop::main().callAfter closure. When the closure fires, it locks the pointer, casts it to StatusBarOverlay, and calls dismiss(animated) only if the overlay still exists and its generation_ still matches. Because of the generation check, a newer message that arrives in the meantime is not dismissed by an older timer. showErrorMessage repeats the same block.

I'll move that block into a private helper, dismissAfter(duration, animated), and declare it in the header next to show. Both public methods then call show followed by the helper. A private member function fits better than a free lambda helper because it needs weak_from_this and generation_. The capture order matters: generation_ must be read after show runs, as it is now. Tests should check that each message kind dismisses after its duration, and that a newer message is not dismissed by an earlier timer.